The C++ sources have no consistent layout. Many lines run well past 100 columns, for example the default list query string, the long message and ask calls, and the function signatures. Continuation lines align under the opening parenthesis in some places and not in others. Braced lists and trailing comments are spaced differently from one file to the next.

All sources, headers included, should follow one layout with lines of at most 100 columns. That keeps reviews and side-by-side diffs readable. Behaviour must not change at all, and the SQL text and user messages must stay exactly the same.

The lookup model builds its SQL and messages correctly. Its layout is the problem. `defaultListaSQL` returns a single string literal that runs far past 100 columns. The `BuscaPorNome` message and `ask` calls put their continuation lines under the opening parenthesis, which pushes them deep to the right. The out-of-line definitions of `openStatement` and `valueOfReference` are aligned the same way. The `CAT44_SETTING` macro has its backslashes padded out to roughly column 118. Braced initialisers such as the token appends and the separator list in `BuscaPorCodigo` have no inner spaces, and the trailing comments in `MontaSQL` and on `TemplateToken` are padded into columns. The other sources show the same mix: the grade model, the text control and the variant helper.

The cause is that no single formatting rule covers the project. Each file drifted toward whatever width and alignment its author used. Fixing that by hand would drift again. So I am applying one formatter configuration to every file in one pass. The rules are a 100-column limit, a fixed four-space continuation indent instead of alignment to the open bracket, and breaks before binary operators and before the `=` of an over-long initialisation. Braced lists get inner spaces, as in `{ u'/', u'-' }` and `T {}`, and trailing comments get a single space. A purely mechanical pass keeps the change free of logic edits and easy to verify.

The one place that needs real care is splitting a string literal. The default list query becomes two adjacent literals, and the break has to keep the space after `'#1%'`, so the concatenated text still reads "like '#1%' order by". `QStringLiteral` with adjacent literals concatenates at compile time, so the runtime string is unchanged. The multi-line message calls keep the same pieces and the same `lineBreak` joins, and only the indentation moves. The ternary inside `formatCell` in the grade model and the reflowed `connect` lambdas in the text control are layout only. The macro body changes only in where its backslashes sit, and every line but the closing brace still ends in a continuation.

Some results look less tidy. The long ternary inside `tokens.append` breaks across three lines in an awkward spot, and the trailing comments in `MontaSQL` lose their column alignment. I accept that rather than adding exceptions, because an exception-free configuration is what keeps the next edit from reintroducing drift.

The declarations of `openStatement` and `valueOfReference` in the model's header need the same wrapping so the declarations match the definitions visually. The grade model, the variant text helper and the text control are reformatted in the same pass. Other sources probably need it too, and I will run the formatter over the whole tree rather than picking files.

Nothing here changes behaviour, so the existing tests should pass unchanged and are the main check. One assertion is worth having: that `defaultListaSQL()` still returns exactly "Select #CAMPOLISTA, #NOMEID from #TABELA where #CAMPOLISTA like '#1%' order by #CAMPOLISTA". That pins the one spot where a split literal could silently lose a space. Running the formatter a second time and seeing no changes confirms the configuration is stable.